Several print-related source lines run past the project's column limit. One is the company-name header in BuildECoverNoteReceiptText. Others are the contact string in the cover note printer and the static layout initialisers for the payment and proposal-form reports. These long lines make the files harder to read and review, and they will keep showing up in formatter or lint checks. They should be rewrapped to fit, and the printed output must stay exactly the same.

In BuildECoverNoteReceiptText, the first header line is built in one expression. It concatenates the start prefix, a run of ESC control sequences (E, W with 1 and 0, F, g), the InsurerText values for ReceiptCompanyName and ReceiptCompanyRegNo, and crlf. The expression spans two lines that are too wide. I am only moving the line breaks so each continuation fits. I am not splitting the statement into separate += steps or pulling the escape codes into named constants. That would be a bigger edit than a layout fix needs, and it could change how concatenation between char16_t and BStr resolves.

The main risk is reordering or dropping a piece while rewrapping. For example, kEsc and u"W" now sit on different lines. I need to keep the sequence identical, especially the char16_t(1) and char16_t(0) arguments and the space before the registration number. The sibling files get the same treatment for their contact strings and ParseLayout initialisers. A test that compares the full receipt text, escape bytes included, for a known record against the output from before the rewrap would confirm nothing changed.